When the classic recognition profile finds no law number, the outline's "Profile: NAME (why)" line reports too small a share of text in units for the current profile. It subtracts the text that only the current profile read, as if the two profiles were being compared. In this case the current profile wins outright, so the reason should give its full share of text in units. The other two explanations should stay as they are.

ChooseByResult builds one `shares` string up front from `byClassic.inUnits` and `keptByCurrent`. `keptByCurrent` is `byCurrent.inUnits` minus the text the current reading read beyond the classic one, clamped so it cannot go below zero. That discount makes sense when I weigh the two profiles against each other: the branch where the classic wins by `byClassic.inUnits >= keptByCurrent`, and the final fall-through to the current profile. It makes no sense in the first branch. There the classic profile has an empty `LawNumber`, the current profile is chosen without any comparison, and the message still prints the discounted figure. The user then sees an understated percentage for the profile that is actually used.

I turn `shares` into a small lambda that takes the current profile's figure. That keeps one wording for all three messages. The first branch passes `byCurrent.inUnits`, and the other two pass `keptByCurrent`. The decision logic and `whole` stay the same, so only the text changes. A test should use a document where the classic profile finds no law number and the current reading reads more text than the classic one. It should check that the reason quotes the undiscounted share. A second test should confirm that the comparison branches still quote `keptByCurrent`.